`rururev help` lists each filter with only its parameter names and types, such as `t0:int`. It says nothing about what a parameter does or what values make sense, so users have to guess or read the source. The full help should explain each parameter.

Today `main_program` prints `usage_text(filters)` both for the `help` command and when an apply/run/gallery/preview option parse returns `Words::help`. That text has one line per filter listing `name:type` pairs. The filter table read from Lua carries `name`, `params` and `about`, but nothing per parameter. So I'm adding a `notes` list to each Lua filter entry and a `note` field on `Param`. `read_filter_table` will fill it by index, and only if the params parsed. A missing `notes` table or an entry that is neither a string nor a number just leaves the note empty. I also need to keep the Lua stack balanced.

I'm giving `usage_text` a `notes` flag that defaults to false rather than always printing notes. Usage errors via `usage_error` stay short, while explicit help requests in `main_program` pass true. Each nonempty note prints indented under its filter line as "name - note". The preview JSON should carry the notes too. A test should run `rururev help` and check that `tovoHSV`'s t0 note appears under its line. The registration test should check that every parameter has a note.